Parsing dates is slower than it needs to be. Nearly every date we read is the plain ten-character form of four digits, a dash, two digits, a dash and two digits. Each one still goes through the full general parsing path. I want that common shape read quickly. Every input must give exactly the same result and error text as it does today, and the calendar must still be checked.

Today parse_date sends every input through one general path. It builds its error messages with the `fail` lambda, and from the existing cases it probably splits the text on dashes and checks each part for digits and range. That work is wasted on the common ten-character form. I plan to add a small helper in an anonymous namespace. It accepts only text of size 10 with dashes at positions 4 and 7 and digits everywhere else. It builds the DateLit and checks it against days_in_month. Anything that fails a check returns nullopt, and parse_date then falls through to the unchanged general path. Because of that, no error message has to be duplicated, and every odd or invalid input still gets the text it gets today.

The edge cases I care about are month 00 or 13–19, day 00, day 31 in short months, and February in leap-year centuries such as 1900 versus 2000. A test should loop over digit-only texts for years like 0, 100, 400, 1900, 2000 and 9999. It should compare the results with std::chrono::year_month_day::ok(), and it should check that invalid dates still produce the existing calendar error.